When drawing mode starts right after a click on the slides, a key pressed a moment later can bring the main window back over the slides. Entering drawing mode should remember correctly whether the main window held the keyboard, so that keys go back where they really were.

Today `DrawingMode::enter()` records `m_mainWasActive` from `m_main.isActiveWindow()` and, separately, `m_focusBefore` from `forms::x11::inputFocus()`. Later the mode probably uses `m_mainWasActive` to decide whether to reactivate the main window. The trouble is timing. Qt learns that focus left the main window only once its focus event arrives. If the user clicks the slides and quickly enters drawing mode, `isActiveWindow()` still answers true even though the X server has already moved the focus. The mode then treats the main window as the keys' owner and raises it back over the slides.

I read the X server's answer instead. When `inputFocus()` returns a nonzero window and the main window has a `windowHandle()`, the main window was active only if that focus equals `windowHandle()->winId()`. Otherwise, for example when not on X11, when the query returns 0, or when there is no native handle, I fall back to `isActiveWindow()`. I keep Qt's answer as the fallback rather than dropping it. Reordering to query the focus first means both fields come from the same moment. A test should pin down that with the X focus on another window, `m_mainWasActive` comes out false even while Qt still reports the main window active.